The help-lines action and its click handler use the spelling "Helplines", while the dialog and related members use "HelpLines". Make the naming consistent across the main form, its command wiring and the UI test, so code search and reading stay predictable.

Today the main form declares the action as miHelplines and the slot as miHelplinesClick. Everything around them uses the camel-cased "HelpLines" spelling: TFormHelpLines, OpenHelpLinesDialog, FormHelpLinesApplied, the HelpLines member on frames and the EditHelpLines call. This mismatch is the only problem. Behaviour is fine: triggering the action opens the help-lines editor for the current frame. I'll rename the action to miHelpLines and the handler to miHelpLinesClick rather than go the other way, because "HelpLines" is the spelling used far more often in the code around it.

The rename touches the QAction member and the private slot declaration in the header, the connect call in ConnectTransformCommands, the handler definition, the call to it from OpenHelpLinesDialog, and the two uses in helplinesDialogEditsCurrentFrame. Anything else that refers to the old names, such as where the action is created or added to a menu, still needs a search so the build doesn't break. No behaviour changes. The existing test already checks that the action is enabled, and that triggering it edits the current frame's lines on OK and leaves them alone on Cancel. That is enough to confirm the wiring still works.